When an XML literal in RDF/XML is built, markup escaping can grow it several-fold, and entity expansions can fill a literal with characters that need escaping. The expansion budget ignores this growth, so a small document can still produce a very large literal. The bytes that escaping adds should count against the same budget, and be checked before they are written.

Right now `text_event` in the Literal state calls `append_escaped_text` on the text without any accounting. `literal_start_tag` does the same with `append_escaped_attr` for attribute values. Only the entity expansions themselves are charged. Since `'\r'`, quotes, `&`, `<` and `>` each turn into a longer escape, a run of expanded `&lt;`-style characters grows well beyond what the budget saw. I'll add growth counters that mirror the two escape forms. The text form adds 5 for `\r`, `"` and `'`, 4 for `&`, and 3 for `<` and `>`. The attribute form does not count `\r` or `'`. A private `charge_escapes` helper passes the counted growth to `entities_.charge` with `in_.budget_bytes()` and `err_`, and skips the call when nothing would grow.

Counting first and charging before appending means we fail before the escapes are written. It also keeps the existing append helpers unchanged. The counters must stay in step with the escape tables in the append functions, so I should confirm those widths match. Tests should check that a literal of expanded markup characters that is under the budget unescaped but over it escaped is rejected, in both text and attribute position. They should also check that plain text with no escapes still passes.